In the capacity case's picture, the 1600 boundary nodes lie a few pixels apart. Each is drawn as a ringed circle, so the circles merge into a thick band. The 5000 internal points, drawn as circles over the potential field, hide that field. The picture should stay readable at this density. Nodes should still show their code and potential. Internal points should still be visible without covering the field. Sparse examples such as the capacitor should look as they do now.

Today every node gets a circle whose ring gives the code and whose fill gives the potential. Every element in a boundary also gets an outward normal tick. Internal points are drawn as circles as well. Nothing checks how close the marks end up on the picture. I plan a predicate, dense_nodes(problem, view), that is true when the median element is shorter than a few pixels. Using the median keeps a handful of short or long elements from deciding the outcome. When it holds, the boundary becomes a line coloured by code and potential: a wide casing for the code, a core on top for the potential, and probably a plain coded stroke when there are no results. The lines are clipped to the region. Normal ticks then go only where arrow_elements puts travel arrows, so they don't crowd together.

A second predicate, point_marks, turns internal points into faint dots. It applies only when a field is drawn and the points are close, because with no field under them nothing is hidden and circles are fine. Both flags go into Canvas, so the legend notes and CSS classes can follow them. The tests pin down three things. First, the capacity picture keeps at most 5 ring elements, which are the legend's. Second, casing, core and the region clip-path appear. Third, both predicates hold for the capacity case (point_marks only with a field drawn) and are false for the capacitor.